Several places in the archive code open, nest, commit and roll back SQLite transactions by hand. Each does it its own way, with its own depth counter and savepoint names. WorkingPair, RecordView and archive compaction should share one nesting and rollback behaviour, so that a fix applies in every place and they cannot drift apart.

Today WorkingPair keeps its own depth_ counter. begin issues BEGIN IMMEDIATE at depth zero and a SAVEPOINT named "pair" plus the level above that. commit mirrors this with COMMIT or RELEASE. The noexcept rollback uses ROLLBACK, or ROLLBACK TO followed by RELEASE. The transaction template wraps fn, rolls back on SQLite::Exception and on any other exception, and then rethrows or calls fail. RecordView's Impl has its own removedAtBegin stack, and compaction calls exec("BEGIN IMMEDIATE") and a raw ROLLBACK on its own. It is the same logic three times. I want one shared level tracker that each user builds with a savepoint prefix and a lock mode. WorkingPair then holds it as levels_ with prefix "pair" and the Immediate lock, so its savepoint names probably stay the same.

The tracker works on the raw sqlite3 handle and reports a refused step as a result code rather than by throwing. That is why WorkingPair needs a refused(int code) hook that raises a SQLite::Exception, which the existing catch in transaction turns into fail(e). The destructor must return early when db_ is null before it unwinds the open levels. The tracker has to roll back when fn throws anything, and probably needs to check that itself, since the local catch-all goes away. Tests should cover nested commit, an inner rollback that keeps the outer work, a non-SQLite exception that restores the previous state, and a refused BEGIN that reports the right file and code.